Several test suites each keep their own private copies of the same small helpers: writing a file's bytes, reading a file back, and holding an HTTP handler until the test releases it or a deadline passes. The download tests and the application tests have near-identical versions, each with its own chrono/thread sleep loop. Any fix or timeout change has to be made in every copy, and the copies can drift apart. I want these tests to share one version of each helper and keep behaving exactly as they do now, including how long each stalled handler can wait.

In the download test class, `writeFile` and `contentOf` are static private helpers. `writeFile` opens a `QFile` for writing and checks both the open and the written size with `QVERIFY`/`QCOMPARE`. `contentOf` returns the file's bytes, or an empty array when it cannot open it. Another suite has byte-for-byte the same pair. Shared versions with the same bodies now live in the `TestSupport` code, which already holds the ffmpeg clip makers. So I'll remove the class copies and bring the shared ones in with `using TestSupport::contentOf` and `using TestSupport::writeFile`, which leaves every call site unchanged. A failing `QVERIFY` inside `writeFile` still only returns from the helper, the same as it does today.

The wait loops are the second kind of copy. `stall()` sleeps in 10 ms steps for at most 2000 rounds while `releaseStalls` is unset, which is about 20 s. The `/slow` handler has its own loop of 500 rounds on `releaseSlow`, about 5 s. The application suite's `/app/silent` repeats the 2000-round loop. I'll route all of these through one `TestHttpServer::stallUntil` that takes the atomic flag and, optionally, a limit. `/slow` passes 5000, which I read as milliseconds to match its old 5 s. The stall handlers use the default, and I still need to check that the default equals the old 20 s, because shortening it would let a handler give up before the test lets go. Once nothing here sleeps directly, the `<chrono>` and `<thread>` includes can go, but `<atomic>` has to stay for the flags.

The bound on the wait matters. A handler must never outlive the server, so the helper has to stop on a deadline even if the test never sets the flag. The check is that the header-stall, body-stall, slow and silent cases behave as before: the flag releases the wait immediately, and each deadline keeps its length.